The batch table can only list a pattern's peaks as plain rows. Users also want to see what each peak is made of and its share of that peak. They also want an optional one-row-per-pattern summary: monoisotopic, average, most abundant peak and its height, peak count and coverage.

The table class currently holds a separator, a precision and column names, and its const AppendRows writes one row per peak from the labels and a vector of isotopes. That is all it can print. The calculated pattern result, PatternResult from calc/Pattern.h, probably carries more than the peaks: a per-peak composition, plus values such as the average and coverage. The table cannot reach any of that. So I will let the table take the whole PatternResult through a new AppendPattern, and include Pattern.h in this header. I am choosing this over passing extra vectors into AppendRows.

The two modes are switched on by ShowComposition and ShowSummary, which set flags defaulting to false. When both are off, output stays as it is today. AppendPattern stays const, so the table can still be shared across threads once it is configured. I still need to check the implementation for a few things: how composition and summary interact, how the "share" column fits the row, how an empty pattern shows "most_abundant", and how the batch options wire the two switches. Tests should pin down the exact column names, the summary giving one row per pattern, and rows being unchanged when both flags are off.